When the cell cursor moves off a cell whose text has multi-byte (non-ASCII) characters, the old highlight or the "<" marker sometimes stays behind, or the text comes back garbled. This happens when either one sits over such text. After every cursor move the screen should show the previous cell correctly, however its label is encoded.

Today, when the screen is not being fully redrawn, update_screen takes the old cursor off in place. It calls remove_cursor_highlight, and if term_char_at finds '<' at the marker position it writes saved_under_marker back there. That works by reading back what the terminal holds. For a character of several bytes the terminal gives back only part of it, so writing that back cannot restore the text. I could try to make the read-back rebuild whole characters, but that is fragile. Text like this is rare, so the simpler choice is to fall back to a full redraw. While the cursor is drawn, I scan its span with term_char_at, through width inclusive so the marker column is covered, and stop before the last terminal column. If any value is 128 or more, I set a cursor_over_non_ascii flag. On the next update the flag forces full_redraw.

The test needs to pin down both sides. I draw a label, place a stray 'X' that only a full redraw clears, move the cursor, and check whether the X is gone. Non-ASCII text under the highlight and non-ASCII text under the marker (a long label running past the column) should both cause a redraw. Plain ASCII text must still be patched in place, so there the X stays.